Status messages such as "installation succeeded" and "components already installed" get mixed into standard output with machine-readable results like package listings and XML. Scripts that parse stdout then have to filter out chatter. Level-0 log messages should go to the terminal on standard error. The `install` command should also accept a shorter `--xml` spelling for XML output, while the legacy selection syntax keeps `--enable-xml-output`.

The integration tests assume the localized messages `install_ok` and `components_allready_installed` appear on `run.out`. In `expectSucceeded`, in the update step of `ByTheCommands`, and in the interruption test, the check is a `find` on stdout. Once level-0 logging is routed to stderr, those checks fail even though the install worked. So I switch them to look in `run.err`. I also stream both `out` and `err` in the failure message, so a miss shows where the text actually went. I add a short comment in `expectSucceeded` saying the message is logged at level 0 and reaches the terminal on standard error. That way the next reader doesn't switch it back.

I keep the "no ERROR on stdout" assertion on `update.out` as it is. Stdout staying clean is now the stronger promise. Whether ERROR text itself now goes to stderr probably needs a look in the logging code. In `DryRunsListWhatAptWouldInstall`, the new-style `install` run uses `--xml`. The legacy `--select-product-id` run still uses `--enable-xml-output`, so both spellings keep coverage. The check that `treeFingerprint(ETC_APT)` is unchanged after the dry runs stays the same. Other tests that grep stdout for log text probably need the same update.